When the offline weapons reference file is damaged, for example with a page of models lost partway through, the search should not hand back the models it managed to read as if they were the whole result, and it should not report "nothing found". The failure has to show up. In the search dialog, the count line should explain that the reference could not be read, with no list that looks complete. In the command line, searching should fail with a read error. After a failed search, the same search should go on working for later queries.

Today the import and, probably, the search talk to SQLite directly through sqlite3_open_v2, sqlite3_prepare_v2 and their own stepping. I suspect a step that returns an error partway through a result is treated like the end of the rows. If so, a damaged page in modeles cuts the result short and nothing says so. The user gets a list that looks plausible, or an empty one, while the reference is actually broken.

My fix is to move the reference onto the project's own Database connection and its ReadGuard, which report failures as DbError. Then a damaged read throws and cannot end quietly. I could instead add an error flag or an optional result to Search::find. That would mean every caller checks it, and the rest of the data layer already throws DbError. With an exception, the dialog and the CLI each catch it in one place. The queries become QString constants to suit that interface. The Writer also changes. The connection never creates its file, so the Writer first creates an empty file with QFile, which counts as an empty database. It uses journal_mode MEMORY, because a failed import throws the file away whole. While I'm changing the callers, I'm also renaming the value type from RgaModel to RgaWeaponModel, so the dialog and the tests follow that name.

The limit changes what damage is reachable. The query orders by recherche.rowid and uses LIMIT so it can stop reading early. So a short search can finish before it reaches the damaged page and rightly succeed: with the default limit it should still return DefaultLimit rows. Only a read that goes past the bad page should throw. After a throw, the statement and connection have to be left usable, so that the next find works. That needs a careful look at how the guard resets the prepared statement.

Beyond the search itself, RgaSearchDialog::search catches DbError. It clears results_ so no partial list stays on screen, and it shows the message in count_ as "Le référentiel n'a pas pu être lu : %1". The label is set to plain text because the error message is not markup. The CLI's "rga chercher" should exit with code 4 and an error starting "carnetir-cli rga : erreur de lecture de ". The CLI and window tests cover a file overwritten with 4096 bytes of 'x'.

In this test file, the existing tests move to RgaWeaponModel, and I add aDamagedReferenceSaysSo. It imports 3000 lines with references R0000 to R2999 and checks that a search for "marque" with a limit of 5000 returns all 3000. Next, it uses Fixtures::scalar to ask dbstat for the leaf page numbers of modeles and requires more than ten of them. It reads page_size, zeroes the middle leaf page in the file, and then reopens. Opening still succeeds. The default-limit search still returns DefaultLimit rows, while the 5000-limit search must throw DbError. Finally, a search for "R0001" must still return one row, which proves the search survives the failure.

The test depends on the SQLite build providing the dbstat virtual table, and I need to check that. It also needs the Database and Fixtures headers. Zeroing a whole leaf page should make SQLite report corruption, not return fewer rows, which is the behaviour the test relies on.